Opening a link conversation with a server that may still be starting up is written out by hand in several places. Each copy is a retry loop on "no response" until a deadline passes. The copies should share one behaviour with a test, so that the retry rules cannot drift apart between callers.

In main, after setting the timeout and topic, I keep calling box.setLinkMode(2) inside a loop until the deadline from openWaitMs expires. Only vb::ErrDdeNoResponse is retried, with a 50 ms sleep between tries. Any other error, or a 282 once the deadline has passed, goes on to the outer catch, which maps it through statusFor. The linkToGV helper runs the same loop, except that between tries it processes events and pauses instead of sleeping. The only real difference between the two copies is what happens between attempts, so I am moving the loop into suite_link next to LinkBox. It takes the wait and a std::function for the between step, and main passes its 50 ms sleep as a lambda. The outer catch stays as it is.

There are edge cases the test should pin down. A wait of 0 tries exactly once and never calls between. An error other than 282 is raised at once, even with a long wait. A server that starts listening partway through the retries is still reached. When nothing ever answers, the 282 comes only after the wait has elapsed, not before. The header also needs an include for <functional>.